When a map is changed and saved without rebuilding its nodes, the old node lumps are kept, but they can name Vertexes beyond those in memory. The saved file should keep those Vertexes, and the loader's check of LineDefs against a Vertex count should be usable outside the loader.

Today the check lives inside MarkUsedVertices, in the loader's anonymous namespace. It loops over level.lineDefs and returns BadVertex for the first LineDef whose start or end is at or above the old vertex count. No other code can ask the same question. Meanwhile WriteVertexes is about to write the Vertexes from memory and then the old lump's records beyond them, so nodes the user chose not to rebuild still find every Vertex they name. I want a public function, declared in the header, that takes any ObjectArray<LineDef> and a vertex count. It returns the refusal lines for the first LineDef outside the count, or nothing when all are inside. The loader then calls it and other code can reuse it. The header needs level/level.h for ObjectArray and LineDef. I return std::vector<std::string>, which MarkUsedVertices stores in a Refusal, so the types probably match.

MarkUsedVertices keeps its behaviour: it refuses first, then marks vertices in a range-for. The bound stays >= vertexCount on both ends. Tests should pin down that the loader still refuses a LineDef that names a missing Vertex. They should also check that a save without node rebuilding writes max(32769, old count) records in the large-level case.